When the dryer shuts down on a warning, the shutdown history keeps only the warning text, the node and the time. Nothing records what the dryer was doing just before, so anyone diagnosing a shutdown has no temperatures, moistures or metering-roll speed to look at. We want the graph samples from the half hour before each shutdown kept with that shutdown record. They should survive the display being killed, be readable from the history list, and be exported as a CSV file beside the existing history export on Hard Disk2, so a technician can see what led up to each trip.

Today writeRecord builds a three-property record (warning, node, time), takes gMutex and writes it to the history database through runOnHistory. recordShutdown and recordOperatorEvent both go through it. exportShutdownHistory writes the history records out and stops there. The graph log holds the recent samples, but a shutdown record never points at them, and the log rolls on. So the lead-up to a shutdown is lost unless someone copies the log in time.

I plan to store the samples in a second database in the same volume, with two properties: a FileTime equal to the shutdown record's time, and the samples' raw bytes as a hex string. I considered adding a samples property to the history record itself. That would bloat every sort and list and complicate exportLine. It also doesn't fit operator events, which must have no black box. Keying by the record's time lets HistoryRow carry a stamp, and readBlackBox(stamp) finds the match. The samples go in as hex in a String property because the store's property types here are text and FileTime. fromHex stops at the first bad pair, so damage costs only the sample it falls in and the samples after it.

Ordering matters for crashes. Inside one runOnHistory call I write the black box first, then the history record. A kill between the two then leaves an orphan black box that no row names. It can never leave a row whose stamp finds nothing, when the samples were really lost. The hex is built before taking gMutex, so reading the graph log doesn't hold the lock. I also capture localNow once and use it both for the record's time and for the window.

Choosing samples has edge cases. A DryerSample holds month, day and time but no year. sampleTime uses the year of now, minus one when the sample's month is later than now's month, which covers a log running over New Year. I ask ReadLatestGraphSamples for kBlackBoxSamples (30 minutes at one sample each 10 s) and skip any sample failing SampleTimeValid. I keep only samples whose time falls between now minus kBlackBoxMinutes and now, inclusive. An older run still sitting in the log is dropped that way, and a dryer idle in the last half hour yields an empty vector. Then no black box is written at all, and readBlackBox returns empty. The export uses the same year rule against the shutdown's local time.

Other parts change with this. HistoryRow gains the stamp, and listShutdownHistory fills it from r->time. The CSV row and header formatting moves out of logconv into a shared logging sample_csv, so the black box export and the log converter print samples identically. The export writes a "Shutdown Date Time" column followed by the shared header. It opens the file with OpenAlways, seeks to 0, and truncates, just as the history export cuts off leftovers. A missing black box database counts as OK with no boxes, so a volume from before this change still exports.

Tests should cover several things. Samples from an older run more than 30 minutes back are excluded, and the count and first and last values of the kept window are exact. An operator event has no black box. The export's header line, a known row and the line count all need checking. The black box must also read back after the writing process is SIGKILLed once recordShutdown returns, with a full kBlackBoxSamples window present.